Splitting text into user-perceived characters hands every boundary to ICU. A pathological character, such as a base followed by a very long run of combining marks, zero-width joiners or joined emoji, can grow to megabytes, and ICU then spends several times more than needed walking it. Such long runs should be split cheaply, both forwards and backwards, while still giving exactly the boundaries ICU gives, whatever stands before or after the run.

Right now every boundary query goes through the ICU break iterator, so a character carrying hundreds of bytes of marks or joiners costs in proportion to ICU's slow per-code-point work. Only GB9, GB9a and GB11 join anything inside such a run: Extend, ZWJ, SpacingMark, and an Extended_Pictographic code point after a ZWJ that follows an earlier pictographic. No rule joins what follows the run to the run itself. So once a run is long enough, its end is where the character ends, and I can find it in one pass over the grapheme-cluster-break property. I take that from ICU's UCPMap, which avoids repeated property lookups, and I ask for the property only when the code point changes.

I will not rewrite segmentation in general. The fast path covers only runs of at least kLongRun (64) bytes and returns 0 otherwise, so ICU still decides everything ordinary. It also steps aside when the base is a control, CR or LF, and when the run contains a virama (canonical combining class 9), because newer rules join a consonant after a virama, and the ICU version in use may differ on that. The pictographic and ZWJ state has to be tracked across marks, so that an emoji after a ZWJ joins only when a pictographic came before the joiner. The backward direction needs its own counterpart, longCharacterStart.

The test should build random texts that mix bases with long repeated runs. The bases cover Hangul jamo, regional indicators, a prepend sign, CRLF, tab, ZWSP, invalid bytes and emoji. The runs include marks, ZWJ, VS16, skin tones, spacing marks, a virama and tag characters. The test then checks that the forward boundaries match ICU's boundaries exactly, and that the backward result equals the forward one.